Recording trace spans allocates memory on the hot path. Every span grows its own heap string of JSON arguments, and every buffered event carries another string, so a traced run allocates per span. That skews the timings the trace is meant to measure, and it adds churn in code that runs very often. Spans with the usual handful of arguments should record without any allocation once the buffers are warm. Long arguments must still be kept whole and escaped correctly. Span names and categories remain string literals, and their lengths are known when the code is compiled.

Today ZQETraceSpan keeps `name_` and `category_` as bare pointers and holds its arguments in a `std::string args_`. Each Arg or Number call appends to that string, so almost every span with arguments pays at least one heap allocation. In the other file, the buffered Event also owns a `std::string args`, so handing the span over copies the text into yet another allocation. The thread names and file writes then build further temporary strings. For a recorder whose purpose is measuring time, that is the wrong cost to add.

On the span side, I want a fixed inline buffer sized so nearly every span fits, with a fallback for the rare long one. The fallback is a `std::unique_ptr<std::string> overflow_` that exists only when the text outgrows the buffer. A `std::string` member with a bigger reserve would still allocate, and a small-vector type is more than this needs. Private `AppendArgs` and `TruncateArgs` helpers hide which storage is live, and `args()` and `args_size()` read from whichever one it is. Making the constructor a template over `const char (&)[N]` gives the name and category lengths at compile time. They fit in `uint8_t` fields, and a static_assert keeps them under 64 bytes. The restriction to string literals, which was only a comment before, now becomes a compile error, and the disabled-spans stub has to take the same template signature. `Begin` gains the two lengths. The span object grows by `kInlineArgs`, but it lives on the stack, so that cost is acceptable.

The edge cases sit at the boundary between inline text and overflow. An escaped sequence such as a backslash before a quote must not be split when the text moves to the overflow string. `TruncateArgs` must work in either storage, because an argument that is half written may need to be dropped. The overflow path can throw `std::bad_alloc`. I should check how callers handle that, probably by leaving the span's text consistent. On the recorder side, events should hold offsets into one shared text buffer per batch. The buffers are cleared but never shrunk, and the file writer should write its pieces in place without concatenating them first.

The test should pass an argument far longer than the inline buffer, with a quote placed so its escape falls across the edge. It should then check that the argument reads back exactly, next to the existing cases for escaping, UTF-8 replacement, numbers and nesting.